A peloton of about 180 riders, seen from the chase camera, costs too much to draw. Most riders sit between roughly 15 and 60 m away, and the middle levels of detail for both rider and bicycle still carry far more geometry than can be seen at that range. The rider's coarse body, the bicycle's mid levels and the distances where levels switch should all be cut back so a full bunch renders cheaply. Close-up riders must look as they do now, the silhouettes must still read correctly, and every mesh must stay closed.

Right now `ConstructorCuerpo::tubo` builds each body tube twice. The fine level (nivel 0) uses every side and every ring. The coarse level takes the rings listed in `gruesos` and steps around the tube two sides at a time, and the end cap steps the same way. The torso, for example, has 12 sides and keeps rings {0, 3, 5} at the coarse level. On the bicycle side, `kDistanciaNivel` switches levels at 1500, 3000, 6000 and 12000, which I read as centimetres since the scene talks about 15 m. The `Detalle` table sets wheel segments, sphere meridians and parallels, and whether a level is `simple`. Only levels 2 and up are simple, and level 1 still uses 12 wheel segments.

The cost comes from where the riders actually are. With a bunch this large, nearly all of them fall in the 15–60 m band, so the middle levels set the frame's cost and the closest level hardly matters. Halving sides is too gentle for a limb that covers a few pixels. At 15 m a limb only needs to read as a prism, so I want a step of three sides instead of two. I will put it in one constant, `kPasoGrueso`, because the side loop and the cap loop must agree, or the cap will not match the tube's last ring. The torso can also drop its middle coarse ring and keep just {0, 5}. The waist and chest bulge is not visible at that distance.

For the bicycle I could add more levels, but that means more data and more transitions. I would rather keep five levels and move the thresholds in to 1300, 2500 and 4000, leaving 12000 and the far sentinel alone, and then make each level lighter. Level 0 can go down from 24 to 16 wheel segments and get a slightly coarser sphere while keeping spokes and details. Level 1 becomes `simple`, and levels 2 and 3 lose wheel segments and sphere resolution. The farthest level stays as it is.

Making level 1 simple changes everything that depends on `simple`, and the saddle is the part that looks wrong at that point. Today simple mode keeps the main saddle box and only drops the nose box. I will switch simple mode to one short thick tube built with `tuboBici`, with radius 3 and the same side count as the rest of the frame. With lados at 3 that is a triangular prism, cheaper than a box and enough for a saddle far away. Anything else that checks `simple` in `cuadro` and related code now applies from level 1 as well, so I still need to look at those paths and check they are acceptable at 13–25 m.

On edge cases, side counts do not all divide by 3. The loop uses `std::min(s + paso, lados)`, so the last segment closes on the seam vertex. A 10-sided tube gets four coarse segments, the last one shorter. The torso's 12 sides become four. The `gruesos` lists must still begin at ring 0 and end at the last ring, or the coarse tube will not reach its ends. The torso list {0, 5} keeps that, since the torso has six rings.

A test should check that the triangle counts of the coarse body and of each bicycle level drop from one level to the next, and that the thresholds stay strictly increasing. It should also check that every coarse tube, including one whose side count is not a multiple of 3, covers the full circle up to the seam. Finally, it should check that the coarse end cap matches the tube's edge ring.